The editor paints HTML as plain text. Tag names, attribute values, comments and the like all look the same, so markup is hard to read. HTML files should be coloured by kind, using a colour scheme, and the user should be able to turn this on and off.

The colouring must stay correct when markup spans lines, for example a tag whose attributes continue on the next line, or a comment opened above. It must also follow edits made further up the text.

With colouring on, the tag at the caret and its matching partner should be highlighted, and a command should move the caret to that partner.

Today the control takes an optional LineColorizer. Painting asks it for the spans of a whole paragraph through spans(int, std::string_view) and caches that answer in paintLine, using spansPara, so the consecutive display lines of one paragraph don't ask twice. That is enough for a colorizer that works line by line, like the red test one. It is not enough for HTML. Whether a byte is an attribute value or part of a comment depends on everything before it, across paragraphs.

HTML colouring needs a scanner that carries a state from one paragraph to the next. The colorizer should keep those per-paragraph states lazily and invalidate them when the text above changes. I also want to pass the colorizer the byte range actually being painted, so a very long wrapped paragraph isn't coloured in full for every row. The interface therefore grows two ints for that range. paintLine's cache becomes a small window holding the paragraph, the from/to bounds and the spans, instead of a bare paragraph number.

Every implementation of spans has to change with it, including the Red colorizer in the existing colour test. That test otherwise keeps checking the same thing.

I'm giving the control its own HTML colorizer rather than leaving owners to install one through setColorizer. Tag matching needs the caret and the scanner together. The highlight of the tag under the caret and its partner is the control's job, and so is the move to the partner's "<".

Switching colouring on installs the owned colorizer. Switching it off sets none. "Is it on" is then simply whether the current colorizer is the owned one, so an owner-supplied colorizer doesn't read as HTML colouring.

The scheme's colours are exposed so tests compare against the scheme rather than hard-coded values.

The widget tests should pin what a user sees:
- In "<body bgcolor=\"red\">", the four cells from column 1 carry the tag-name colour, and the five cells of the quoted value carry the value colour.
- That colour appears nowhere else on the row, so spans don't bleed past their cells.
- A tag split over two lines still colours 'x.htm' with its quotes on the second line. This checks that state crosses paragraph boundaries.
- Typing "<!--" at 1,1 above "x\r\n<p>" turns the second row's "<p>" into comment colour. This checks the cached states really follow an edit above.
- With colouring off, "<body>" shows no tag-name colour at all.

For matching, take "<ul>\r\n<li>x\r\n</UL>" with the caret on "ul":
- Rows 0 and 2 carry the mark colour and row 1 does not. This also shows the match ignores case.
- The goto command lands on line 3, column 1.
- With the caret on the plain "x", nothing is marked and the command returns false.

The edge cases are mostly in the scanner, and a separate scanner test covers them:
- a ">" inside a quoted value;
- script and style content, where "</div>" in a string is not a tag;
- comments that never close;
- bare "&" and "<";
- bytes that are not UTF-8;
- self-closing and void elements, which have no partner.

In the widget I mainly need the mark to disappear when the caret leaves a tag.

Lines and columns count from 1 in the control's API, while the test's pixel rows count from 0, so the cell helper has to be careful about that.